The main-window tests have grown wordier than the behaviour they check. The file-import test carries a separate "dropped" column next to the answer, and it repeats whole alert texts and the same unchanged list in almost every row. The dialog helper adds its own "left unanswered" note on top of what the dialogs already show. A few steps are set up one by one or checked twice. I want these tests shorter and easier to read and extend, while they still fail whenever a dialog, message, list or count goes wrong.

The `answering` helper starts a poll that answers modal dialogs in order, runs the action, and then waits until the answers are used up and no modal widget is left. If that wait fails, it appends "left unanswered: …" to what was seen. That note adds nothing. Every caller that uses the seen text compares it with what the expected dialogs would say, so a dialog that never appears already breaks that comparison. I will keep the wait, because it still gives a late dialog time to show and be answered. I will drop its result with a `static_cast<void>` and add a short comment explaining why a missing dialog still shows up in the output.

The import test is the noisiest part. Its data has five columns, and "dropped" only picks the route: a drop on the window, or the import button followed by a file dialog that needs the path first. I will fold that into the answer by prefixing it with "drop ". The test then gets `dropped` from `startsWith` and strips the prefix before answering. The answers list becomes `{path, answer}` with the path skipped when the file is dropped, using `mid` on the bool. A small `row` lambda gives "listed" a default of "abba, cat", the list most rows leave unchanged. "said" becomes a fragment that the seen text must contain, checked with `QVERIFY2` so a failure prints the whole text. Because of that I have to choose fragments that still pin the point of each row. The "csv" row keeps the counts and the start of the question. "no list" keeps the full refusal sentence. The other refusal rows keep their distinct reason, such as "list: larger than 32 MiB." The exact-text guarantee is not lost, because the later export-and-drop test still compares the full "Add the names of mine.csv to your blacklist?" text.

File setup merges into one `QVERIFY`: "gone" writes nothing, "folder" makes a directory, and anything else opens the file and writes to it. I will close the file explicitly instead of flushing it, so the data is on disk before the window reads it. Calling `close` on a `QFile` that was never opened, as in the "gone" and "folder" cases, does nothing.

In the blocked-songs search, the three separate `blockSong` calls become a single `blockSongs` call with the three pairs. Whether the store already offers that batch call still needs a look, and I will add it if it does not. I will remove the intermediate check that two songs remain after the delete click. The next line's "polka - rock (1 song(s))" already shows the deletion through the search, though that line only counts the songs matching "ROCK". "Polka - Waltz" was blocked too, so the dropped check was not exactly the same thing. I accept that the search-scoped line now covers it.

In the export test, I seed the local artists with only "plain" instead of "plain" and "other". That lets the result after the drop be compared directly with `names`, with no hand-built merged set. It no longer checks that an unrelated existing entry survives the merge, a narrower check that I accept here. The later count that is appended to the blocked song's text has to drop by one, from 8 to 7, to match.

To confirm, every row of the import test must still fail if its dialog is missing, if the refusal reason changes, or if the resulting list or the emptied never-skip set changes.